Solving a linear system with exact rational numbers fails with an overflow error (1001) even when the answer easily fits the page's number size. For example, the 2×2 system with 2^1600 on the diagonal and ones elsewhere has the small solution 1/(2^1600 + 1) for both unknowns, but it is rejected. Random integer systems with large entries (around 40 bits, 25 equations) fail the same way. Rational systems should solve whenever their solution fits the page's size. An overflow error should appear only when the solution itself is too large.

Today SolveLinearSystem treats every number type the same way. It builds a Solver at the current limb count and calls eliminate. If that succeeds it either marks the system inconsistent (count -1) or calls back_substitute. For approximate types it then rounds each value to the requested digits. For rationals this means every intermediate value in the elimination must fit BigUIntLimbs. That is the root of the failure. Each step multiplies two reduced fractions before the following sum cancels the result back down, so the intermediate product is roughly twice as long as any final value. Systems whose answers are modest therefore overflow halfway through and end up reported as errors.

Raising BigUIntLimbs for the whole page would fix this, but it changes the meaning of the page setting and makes every other computation pay for it. Rewriting the Solver to cancel common factors before multiplying would also work, but that touches the shared elimination code that the approximate types rely on. I'll take the narrower route. For kTypeRational only, I'll temporarily widen the limb count with a BigUIntSizeScope, solve, and then bring the solution back to the page's size. The wide size is twice the narrow one, capped at 1000 limbs. Near that cap the headroom shrinks, so a page already close to it gains less than double.

To make this possible, I'll first move the existing solver body into a helper so the rational path and the other types share it unchanged. The rational path then builds a new LinearSystem inside the widened scope. It copies each cell by keeping the sign word and resizing numerator and denominator separately with biguint_resize. Each narrow cell occupies 2·narrow+1 words and each wide cell 2·wide+1, so the offsets must use the right stride on each side. Digits are passed as 0. Rationals are exact, and the rounding step is probably skipped for them anyway because approximate() should be false.

The wide LinearSystem must be destroyed while the scope is still active, so I'll declare it inside the block after the scope object. The wide solution is different: it is only a vector of raw words, so it can outlive the scope. After the scope closes I'll copy count and free into the caller's solution. I'll stop early if the status is not Ok or the system is inconsistent. Otherwise each value is narrowed back into the caller's layout. The resize reports failure when a value does not fit, so a genuinely large solution still becomes an overflow, and the loop stops at the first failure. The existing tail of SolveLinearSystem then sets count to -1 on any bad status, which covers both the wide solve and the narrowing.

Another edge case is the guard at the top. It still rejects unsigned ints, a zero number size, a system with n < 1, and a row count that differs from n. Those checks run before the rational branch, so the wide path never sees malformed input.

For tests, the 2^1600 example should now return x1 = 1/… with x2 printing the same value. A case whose solution really is too large must still give error 1001 and leave the status Ok afterwards. A system giving x1 = 3^-1000 + 5^-600, whose denominator is about 2,980 bits, fits that role. I also want randomized consistent full-rank systems with 40-bit coefficients at n = 12 and n = 25. Each should have an integer solution that satisfies every equation and no app error.